The outline span collector takes a row window and checks every span against it. Its only caller always passes the whole map height, and the spans it receives are already clipped to the map, so the window and the per-span check do nothing useful and cost a comparison per span. Simplify the collector so it trusts clipped input, with band contents and span order exactly as before.

Right now `TOutlineSink` stores `FY0` and `FY1` and drops any span whose row falls outside `[y0, y1)`. It then picks a band with `(y - FY0) / kBandRows`. `TraceOutlines` is the only place that builds one, and it always passes `0, H`. So the offset is always zero and the window is the whole map. The filter only matters if a span could arrive outside `[0, H)`. The spans fed through `Span` come from the per-triangle rows, which are probably already clipped to the map. I still need to confirm that clipping before I rely on it, because once the guard is gone, a row of `H` or more, or a negative row, would land in the wrong band or index `FBands` out of range. I'm removing the window entirely rather than keeping the guard as an assert or as an unused general window. A general window invites callers that don't exist, and the sink's contract is simply "clipped spans, banded by `y / kBandRows`". The constructor becomes explicit with just the bands reference. Band sizing in `TraceOutlines` stays as it is.

A test should pin a few things. Triangles touching row 0 and row `H - 1` must put their spans in the first and last bands. When `H` is not a multiple of `kBandRows`, the last partial band must still hold its rows. Within each band, spans must keep drawing order and carry the triangle index.